The footprint search types in the pellium library (CSearchPath, CSkippedFolder, CSearchReport, CFootprintEntry, CFootprint), along with OLRegExp, are not exported. Code outside the library cannot link against them once pellium is built as a shared library. The same holds for core's ProjectSearchPath. These types and that function should be usable across the shared-library boundary on every platform, so the libraries can be built and linked as separate shared objects.

Right now the pellium header declares its structs and classes with no visibility or dllexport decoration. If pellium builds as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, then clients linking against these symbols fail. That covers CFootprint's members, CFootprintEntry and the report structs. The header depends only on Qt and std. So I'll include pellium/PelliumExport.h and put PELLIUM_EXPORT on each of the five class and struct declarations, the same way I'm doing for OLRegExp. In core, ProjectSearchPath gets PHYSPROPS_CORE_EXPORT from core/CoreExport.h, because it lives in a different library. I'm marking whole classes instead of single member functions. That keeps it simple and also covers the implicitly generated special members and any vtables.

The export headers themselves still need a look. They should define the macro as dllexport while the library builds and dllimport when consumers use it, with a matching build-system define per target. They should also map to default visibility under GCC/Clang. The SearchPathSource std::function alias and the kNotFoundLocation inline constexpr constant need no decoration. On MSVC, exporting a class that holds QList or QStringList members may produce C4251 warnings, which should probably be accepted for Qt types. A useful test builds a small executable as a separate target against the shared libraries. It should construct a CFootprint, call a search, read Report(), and call ProjectSearchPath, then link and run successfully.